When a form holds a stacked widget, its height is sized only for the page shown at that moment. Switching to a page with longer wrapped text then clips that text or leaves it cramped. The form should be tall enough for every page, whichever one is shown when it is sized.

Right now growToNeed takes the height for the chosen width by asking the top layout for totalHeightForWidth, and only if hasHeightForWidth is true. Hidden widgets add nothing to a layout, so in a QStackedWidget only the current page's wrapped labels are counted. The form ends up as tall as that one page needs, and a wordier page gets clipped when the user switches to it. Summing or maximising the pages' own size hints is no good, because their height depends on the width the rest of the form leaves them. So I show each page in turn and measure the whole layout again at the same width, keeping the largest result, then restore the original index.

Layouts cache their height-for-width answers, so stale values must be thrown away before each measurement and again at the end. I probably need a helper, forgetMeasures, that invalidates the caches across the form's child layouts; it still needs writing or checking. Nested stacks are only measured one at a time, not in every combination, which should do in practice. Changing the current index may emit currentChanged, so listeners probably need a look. A test should build a form with two pages, put long wrapped text on the non-current page, and check that the resulting height fits that text and that the current index is left unchanged.